Some TimeEditor tests drive a real mouse pointer, but their names do not set them apart from the ones that only build the editor and check its state. They cannot be skipped or run separately where no usable pointer exists. Pointer-driven tests across the editors should be selectable by name, for example with a "*WithPointer*" filter.

In this file, TheCutoffChoiceMovesTheControlsAndUndoBringsTheGainLayerBack and OneClickOnClearLeavesASilentTape are both in the TimeEditor suite with everything else. The first probably picks the cutoff through the UI, and the second relies on a click on Clear. ThePicturesDrawTheRunningTaps only checks rendered pixels, so it should stay where it is. The sibling editor and meter test files give their pointer tests the same suffix, and this file should match so that one gtest filter pattern covers every pointer test.

I am renaming the suite, not adding a runtime GTEST_SKIP. A skip would need a reliable way to tell whether a pointer works, while a name filter needs no code. These are plain TEST macros with no fixture, so moving them into a new suite name is free, and the test names stay unique. The test bodies stay exactly the same. I still need to check that any CI filter or test listing uses the new pattern. To confirm the split, I can run with the pattern excluded and check that only these two TimeEditor tests drop out.